Settings are read separately in each place that needs them. The meter opens the config file on every tick, parses it itself, and brings its own defaults and its own wording for a bad NoCost value. The options page does the same with defaults of its own, so LogSize already means something different in the two places. I want one shared source of settings that every part reads, with defaults and problem messages defined once. The meter should re-read only when the file has actually changed. While in the meter, replace its misspelled cost and view field names with clear ones.

Today `ReadTickSettings` builds an `IniSnapshot` of the meter's own config path on every call. It skips the parse only when the snapshot's `Bytes()` pointer matches the one remembered in `tickSettingsSource_`. Every key is read with a default written at the call site: Edn 0, NoCost "0", LogSize 1, an empty Interface, and a log file path built from the program folders. NoCost goes through `ParseDecimal` and a clamp, and on failure the Russian message naming the file is assembled right there. The options loader does the same with other defaults; its LogSize default is 100 and it clamps to 1..9999. Two readers of one key can therefore disagree, and each one re-implements parsing and reporting.

The cause is that no single place knows what a setting is. I will put the meter on the shared settings object carried in `ports_`. It refreshes, holds the defaults, parses values, and answers `Problem` for a key whose text is unusable, so the NoCost report is whatever wording it produces. I considered keeping the bytes-pointer comparison and just swapping the reads. But that leaves the meter guessing about change detection while the settings object already knows. Instead I subscribe once in the constructor with `Listen` and set `tickSettingsStale_` from the callback. Each tick calls `Refresh` and rebuilds only when the flag is set. The returned subscription lives in `settingsChanged_`, so it has to be torn down with the meter before `this` goes away. I still need to check the member order in the header, and that `tickSettingsStale_` starts out true so the first tick reads anything at all.

The meter needs LogSize with its own meaning, not the options page's, so it asks for its reading explicitly with `SettingReader::Second` and keeps the `std::max(1, …)` guard. The log-size comment about a sub-kilobyte limit still applies. NoCost becomes a plain integer read. Report or Clear happens only on a rebuild. That matches today, since the cached early return also skipped them.

Because the settings already live in a member that persists, `ReadTickSettings` can return a const reference, and `Tick` and `LogSizeCheck` bind one instead of copying. The one risk is a rebuild while `Tick` is holding `s`. That would overwrite the members `s` refers to; it would not dangle, but the tick could see settings from two different reads. `Tick` calls `ReadTickSettings` once at the top, but I should confirm nothing it calls re-enters it. `SetRunning` now writes Status through `ports_.settings.Write`. That may fire the listener and cause one extra rebuild, which is harmless. `Start` reads Edn from the settings without a refresh, so whether the object is loaded by then needs a look.

The rest is renaming. `sesionCost_` becomes `sessionMinuteCost_`, `traficCostSeans_` becomes `sessionTrafficCost_`, `costMoney_` and `traficCost_` become the two month costs, and `MinusTraficTick` becomes `PausedTick`. The view fields used in the session-end log follow the same pattern. The headers, the month-file code, the view refresh and every caller of `PausedTick` and of the view fields have to change with them, including the UI.

Tests should cover these cases:
- An unchanged file leaves the cached settings in place across ticks.
- A changed file is picked up on the next tick.
- A non-numeric NoCost raises a NoCost report, and fixing it clears the report.
- LogSize 0 still gives a 1 KB limit.
- Pausing and resuming writes Status 0 and 1.
- The session-end log lines still carry the session time, the cost for the current mode, and the traffic.